The export-with-order command test lacks two cases. One is an order that the set stock fully covers, which should succeed and show the plain listing again. The other is an order that fails at the first row's shipment, which should fail with error E0230 and show none of that order's shipments.

The ExportWhateverBecameOfTheOrder test runs a table of cases. Each case has a name, arguments, an expected exit code and expected error output. The table covers no order, a refused order ("abc", exitRefused, the 数字を入力してください message) and a failed order ("1e10", exitFailure, E0230). Nothing checks what happens when the stock the test sets up already covers the order. Nothing checks a failure that happens before any shipment of the order is produced. Those are the two edges where partial output would be easiest to get wrong.

I plan to add rows to the existing table rather than write a separate test, because the loop with SCOPED_TRACE already compares exit code and error text. "--order 30" should exit with exitSuccess, print no error, and show the plain listing. "--order 2147483647" should fail at the first row's shipment with exitFailure and the same E0230 message, and none of that order's shipments should appear. I still need to check that the assertions inside the loop really compare the listing output, so the "plain listing" and "no shipment shown" claims are enforced. I also need to confirm that 30 really falls within the stock the fixture sets.